Choosing the text editor or calculator entry does nothing visible when no suitable program is installed, or when the one found fails to start. The user gets no feedback and cannot tell whether anything happened. The application should say plainly that no text editor or calculator could be started. Today the failure is silently ignored.

StartFirstInstalled goes through the candidate list, takes the first name that QStandardPaths::findExecutable resolves, calls QProcess::startDetached and returns at once. It ignores whether the start worked. It also stops on the first installed program even if that one fails, so a broken gnome-calculator keeps kcalc from being tried. startProgram returns void, and the UiEffects interface even documents that a failure is not reported. MainWindow therefore has nothing to react to.

I'll have the helper move on to the next candidate whenever startDetached fails, and return true only once a program has really started. startProgram then passes that result up as a bool. Reporting the failure from inside DesktopEffects would be the other route, but MainWindow already shows messages through effects_.showMessage, so the caller should decide what to tell the user. The interface comment, the DesktopEffects declaration and both fake effects must change signature. The richer fake should get a switch that makes startProgram fail. Tests should then check that a failed start shows the "no text editor" or "no calculator" message, and that a successful start shows nothing.